The riseset and table subcommands each carry their own copy of the code that reads --body, along with their own letter-case helper. The two copies have already drifted: riseset decides which names to accept by scanning a range of body codes, while table uses a hand-written list of raw numbers. A user should get the same behaviour from both commands. That means a body by name in any letter case, or a whole-number code from 0 to 255, and the same "--body: unknown body '<text>'" message otherwise. Each command should still say which bodies it knows by name.

Today riseset has a `ParseRiseSetBody` that compares the lower-cased text against `BodyName` for every code from 0 up to `bcSun`. Table has a `ParseBody` that does the same over the literal list {0, 1, 3, 4, 5, 6, 7, 8, 9, 10, 13}. Both then fall back to `ArgParser::ParseInteger`, turn any parse failure into "--body: unknown body '...'", reject values outside 0..255, and cast to `std::uint8_t`. Each file also defines its own `Lower` and includes `<cctype>` only for that helper. The numeric half is identical in both; only the set of names differs.

I want one shared parser in the cli layer, next to `ArgParser`. It takes the text and the codes that may be matched by name, and the shared lower-casing helper lives beside it. The alternative the code points toward is moving `ParseRiseSetBody` as it stands. That would force every command onto the 0..`bcSun` range, and table deliberately differs from it. Passing an initializer list of named constants keeps each command's choice visible at the call site and replaces table's bare numbers with readable names.

For table I will write the list as Mercury, Venus, Mars, Jupiter, Saturn, Uranus, Neptune, Pluto, Moon, Sun and `bcEarth`. This should be the same set the literals stood for, but I need to check each constant against its old number before trusting that, especially `bcEarth` in place of 13. For riseset I will spell out Mercury, Venus, `bcEMB`, Mars through Pluto, Moon and Sun instead of the range. I still have to check which codes actually lie in 0..`bcSun`. Any code in that range that is not listed would stop matching by name, though it stays reachable by number because the integer fallback accepts any code 0..255.

Both files then drop `Lower` and `<cctype>` and include the new header. The remaining uses in riseset (`--mode`, `--format`) and in table (`Choice`, `ParseTableType`) switch to `LowerCase`. `ApplySettings` keeps falling back to `engine.GetBody()` when `--body` is absent. Riseset still passes the parsed code straight to `TRCSCalculator::SetBody`.

Tests should cover names in mixed case for each command's list, including EMB for riseset and Earth for table. A name outside a command's list should fail by name while its number still works. Codes 0 and 255 must be accepted, and -1, 256 and non-numeric text must be rejected with exactly "--body: unknown body '<text>'", showing the text as typed. A quick check that `--mode DIP`, `--format CSV` and an upper-case `--type` still parse covers the moved lower-casing.